The mount download and the user badge download each carry their own copy of the logic that locates their catalogue file under Documents, creates an empty one if it is missing, and reads its dictionary back. The two copies differ only in the file name. Keep one shared version so the two catalogues cannot drift apart in behaviour.

Today MountDownload::getUserInfoFilePath and UserBadgeDownload::getUserInfoFilePath build platform::documentsDir() plus a fixed name ("mountInfoPlist" or "userBadgePlist"). If the file does not exist, they open it write-only to create it, log "create userinfo file failed!" and return nullopt on failure. Their fromFileGetMountInfo methods then read the property list and keep it only when it parses and is a dictionary. CatalogueVersion already holds the version rule that both catalogues share, so I'm putting two name-parameterised helpers there: a path helper and a read helper that returns an empty map on any failure. Each class then just passes its file name.

Behaviour should not change. The old code cleared the member and left it empty on failure, and assigning the helper's empty result does the same. The badge class still logs its catalogue after the read. CatalogueVersion now needs includes for QDebug, QFile, QFileInfo, AppPaths, PropertyList and Value, and its header needs QVariantMap and optional. The classes' old includes are probably now partly unused. A test should pin down three things: a missing file gets created empty, a non-dictionary plist yields an empty map, and a valid dictionary round-trips.